The main menu is going to show a small date calendar, two page pictures standing between the lamp boards and the club list. The menu geometry has no places for them yet, and with nothing else changed they would crowd the boards. The geometry should give a left and a right calendar rectangle for every size mode. When the calendar is shown, the two lamp boards and the clocks under them should sit a little further out. Everything else, and the layout with no calendar, should stay exactly as it is today, and the tests should pin this down.

Today LayoutMenuGeometry takes only the layout. It puts lampBoardLeft at x(60) + driftX(50) and lampBoardRight at x(600) + driftX(50), both 100 by 200. The lamps hang off the boards by LampOffsets, and clockUnder places the clocks under the boards. The table test MenuPlaces walks a list of named rectangles built by Named() and compares each one with a MenuCase for each of the five size modes. Nothing in it knows about a calendar.

The geometry will grow calendarLeft and calendarRight and take a calendarShown flag. The flag defaults to false, so existing callers and the table test keep their current boards. The menu screen passes whether it actually built a calendar. I want the calendar's own place to be independent of the flag. It sits at x(150) and x(550) plus driftX(30), with its top at y(95) + driftY(50), and is 60 by 100. Only the boards react, moving twenty design units outwards. I could have moved the calendar or shrunk something instead, but the boards are the only things beside the free space. Shifting them by a fixed aside inside the x() call keeps the scaling rule the same as for every other element.

In this test file, Named() needs the two calendar entries after clockRight so the table test covers them. Each MenuCase gets two more rectangles in the same order as the new struct fields, since the expected geometry is brace-initialised. For mode 1 that gives {150, 95, 60, 100} and {550, 95, 60, 100}. For the 1920 by 1080 case it gives {425, 263, …} and {1435, 263, …}. Modes 3, 4 and 5 follow from the same scaling and drift. The table still checks the default, calendar-less geometry, so none of the existing expectations change.

The shown state needs its own test. For modes 1 and 4, built with MakeLayout(mode, 0, 0, true), I compare the geometry with the flag off and on. The left board should move left and the right board right by Scaled(layout, 20). I allow a tolerance of 1, because x(60 - 20) is rounded as a whole by RoundEven and need not equal x(60) minus a separately rounded twenty.

The clocks and lamps must follow the boards. Otherwise the clock or the lamp row would be left behind where the board used to be. So the test ties clockLeft.left to lampBoardLeft.left - 7 and lamps[0].left to lampBoardLeft.left + 16, using the shown geometry. It also checks that clubLines and calendarLeft are equal between the two states, which pins "nothing else moves" for the list and proves the calendar does not depend on the flag. Comparing whole PixelRects with EXPECT_EQ probably relies on an equality operator already used by the table test. I stream the mode into each failure message so a broken mode is identifiable.

Mode 1 is the unscaled case and mode 4 is a scaled one, so together they exercise both the plain offset and the rounding. I leave the right clock and the other lamps to the structural rules, since clockUnder and the lamp loop treat both sides alike. The menu screen itself, with its timer and page composition, lives elsewhere. Its drawing behaviour is not something this geometry test should try to cover.